A SELECT query block that opens tables while binding never closes them. The references are cleared but the tables stay alive after the query finishes or the node is destroyed. The query block should close the tables it opened, so repeated queries don't pile up open tables.

Right now ReleaseTableRefs walks FTablesReferencedByOrder, sets each entry's table to nullptr, and then clears the list, the aliases and FBound. Any TnxSqlTableProxy the block opened itself is just dropped, so nothing ever frees it. The destructor also never calls ReleaseTableRefs, so destroying a TnxSqlSELECT leaks those tables too. I'll capture each entry's table before clearing it, and free it only when its Owner() is this block. Tables owned by someone else stay untouched. This follows the same ownership test the destructor already uses for FResultTable. I clear the reference before freeing so the entry isn't pointing at a dead table. The FROM item watching the table probably lets go through the destroy notification, but that needs checking.

Other places need changes as well. The destructor should call ReleaseTableRefs after dropping FRowBuilder and the result table. After commit, BuildPlainResult should clear the row builder's target table so no pointer is left behind. Tests should cover binding and executing a SELECT, then destroying it, and expect the tables it opened to be closed while shared tables remain open. Binding and releasing twice should not free anything twice.